Picking a mail provider in the sending settings fills in only the host, port and security. It sets no sending pace, so a large mailing can go past the provider's sending limits and get the account blocked. Choosing a known provider should also set a safe pace, per minute, per hour and per day, kept below that provider's published limits. "Altro" should set no limits.

In this header, TFornitore holds only a name, host, port, security and a note. ApplicaFornitore copies the host, port and security into the account and keeps the provider's name. The account now gets a TLimitiInvio, so the simplest fit is to give each provider its own TLimitiInvio field, placed after Nota so that the positional initialisers in the table just gain a trailing entry. ApplicaFornitore then copies it across along with the other fields. I update the comment to say that limits are applied, and I note beside the field that "Altro" has none, which means all zeros. I don't add a separate lookup keyed by name, because the preset already is the single place where per-provider facts live.

The table needs a figure for every provider, chosen with some margin below what each provider publishes. The figures can't be checked from here, so a comment should say they need re-checking. A test should pick Gmail and check that the pace fields show its preset limits. It should also check that edited values are saved and read back in the account.